In the charge-item window, a new charge item whose name matches an existing one only apart from surrounding blanks is accepted. Examples are " 电费" kept by another tool or an older release, or a name typed with extra spaces. The result is a second row for the same item in the estate. Such a name should be refused as taken, and a new name should be stored without the blanks around it.

Today `bitbtn_saveClick` checks for duplicates with a plain equality, `收费名称=` quoted `DBEdit1->Text()`, together with the estate code. A stored name with a leading space therefore never matches the same name typed without it, and a name typed with blanks around it is saved with those blanks. The rule already reads a code through `TypedCode`, which drops the surrounding blanks. The shared helpers are also gaining `KeptCodeIs`, which compares `TypedCodeTerm(field)` with the typed code, ignoring case. I want this window to use the same reading as the other coded windows rather than building its own trim in SQL.

When adding, I normalise the name field to its typed form before `RequireField` runs, so a name made only of blanks also fails as empty. I only call `SetAsString` when the value actually differs, so I don't mark the record modified for nothing. When editing, I leave the stored name alone. I'm unsure whether the duplicate query, which now matches the row's own name, needs to exclude the row itself when it is edited. That needs a look.

The test should pin down three things: a kept " 电费" refuses a new "电费" with "收费名称重复,请重新输入!" and no second row is written; a free name saves; and the kept row still saves with its own name.